Blocking runner commands, close-login among them, each push their work straight onto the runner host's bridge queue. The code that dispatches a command should decide where that blocking work lands. Close-login should follow the same path as the other bridge commands.

Today runner_close_login_command checks the launcher caller, closes the login window, and then calls answer_with_bridge_job with a plain reference to the host. That helper submits the job to host.bridge_queue itself and turns exceptions and rejections into replies. Because the helper submits the work itself, the dispatcher has no say in where the work is placed. The helper also holds only a reference to the host, not shared ownership, though the job lambda captures host.

I am reworking the helper to take the shared host pointer plus a place handed in by the dispatcher, and to defer to fill_bridge_place. This command then only needs the extra parameter, passed through with std::move. The job body stays as it is: send_close_login, then a JSON null answer. Every other command and its registration must change in step: desktop request, login, connector setup, and the binding and launcher wrappers. A test should check that close-login still answers null on success and rejects with the send error when sending fails.